The INI file class has three gaps. It cannot remove a whole section. It reads every file as UTF-8, but plans written on Windows workstations are in Windows-1252, so accented names like "Séance" come in garbled. If it writes such a file back, it saves it as UTF-8. A UTF-8 file saved by a spreadsheet starts with a byte order mark. That mark ends up glued to the first section header, so that section is lost or gives a warning. Files should keep their code page and their mark when saved. Removing a section should be possible, since organisation import and export need it.

Today the constructor reads the raw bytes and passes them through MendedText into SimpleIni's LoadData. Nothing converts or strips them first. A Windows-1252 byte such as 0xE9 for "é" is therefore not valid UTF-8. At best MendedText mends it with a warning, and the section name no longer matches "Séance". A leading EF BB BF becomes part of the first line, so "[SESSION1]" is not seen as a clean header. On writing, UpdateFile hands SimpleIni's output straight to WriteFileAtomic, so any original code page or mark is lost.

I will keep the one-argument constructor and delegate it to a new overload that takes a TCodePage, defaulting to Utf8. I store the page in the object. On reading, I run the raw bytes through ToUtf8 before MendedText. On writing, I run the output through FromUtf8. The encoding header already has both functions, and I prefer them to teaching SimpleIni about code pages. All lookups then work on UTF-8 in memory, so a caller can pass "Séance" whatever the file's encoding. I only check for the BOM when the page is Utf8, because in an 8-bit page those three bytes are ordinary characters. I remember in TImpl that the mark was there and prepend it on write. For removing a whole section, SimpleIni's Delete with a null key does the job. I only mark the file dirty when something was actually removed, so erasing a missing section causes no rewrite. Section names stay case-insensitive, as for keys.

One edge case is the euro sign. It exists in Windows-1252 but not in Latin-1, and CanEncode in the encoding module can tell callers this up front. What FromUtf8 does with characters the page cannot hold still needs a look. The trailing-comment handling works on the converted text, so it should be unaffected.

The tests should cover these cases. Erasing a lowercase name removes "[A]" and its key while "[B]" stays byte for byte. Erasing a missing section is harmless. A Windows-1252 file reads as UTF-8, writes é, è and € back as single bytes, and reads back case-insensitively. A file with a BOM loads with no warnings, and after a write it still starts with the mark and then "[SESSION1]".